A button click, menu command or timer tick can unload its form, for example a Quit button or an Exit menu item. When that happens, the handler is destroyed while it is still running. This can crash the program or corrupt memory at the moment the form closes. Callbacks must be able to tear down their own form, and the controls and timers with it, without any harm.

Today the window procedures call the stored std::function in place. containerMessage calls control->click() on the Control::Native that owns the button. formProcedure calls found->second() straight from the form's commands or ticks map. If the callback unloads the form, the button's native object, the map entry and the map itself can be freed while that std::function is executing. Its captured state becomes dangling for the rest of the call. The cause is that the object being invoked is owned by the thing the invocation destroys.

My fix is to copy the std::function into a local and call the copy. The copy owns its own captures, so it lives until the call returns. I prefer this to deferring unload or guarding with a flag, because those would change when unloading takes effect. After the call I touch nothing that belongs to the form. The WM_COMMAND branches only set a result of 0 and return, and the tick branch only returns 0. The same pattern is needed in pressAccessKey. pressWithKey must stop trusting the form after click(): it should capture the HWND first and check IsWindow before asking isLoaded. Tests should cover a click, a menu command and a tick that each unload their form, including the last form that ends the program, and they should run cleanly under a memory checker.